The Windows and Qt front ends each build their own set of system services before running a command-line mode such as restore or restore-at-login. The two copies already differ: the Qt build only looks up the settings folder, while the Windows build asks for known folders without saying so and may create the folder. Both front ends also keep their own clock, exit and version objects for the main window, though these do the same job. I want one shared way to run the command-line modes and one set of these objects, so that both programs behave alike and cannot drift apart again.

Today RunCommandLineMode in the Windows entry point calls platform::MakeSystemKnownFolders with no argument, along with the command runner, autostart and drive table, and passes them with the pause to ui::RunStartMode. The Qt main does the same thing but passes AppDataCreation::kLookUpOnly, with a comment saying these modes change nothing on disk except what they are for. That is the real divergence: on Windows, a restore at logon probably creates the settings folder as a side effect. For the main window, wWinMain uses ClockWin32, ProcessExitWin32 and BuildVersion from SystemServicesWin32.h, while Qt uses SystemClock, ImmediateExit and BuildVersion from SystemServicesQt.h.

I will add a RunStartModeOnSystem next to RunStartMode in the command-line unit. It takes the mode, the switch style and the caller's IRestorePause, and it builds the four system services itself with kLookUpOnly. Each front end keeps its own SleepingPause, because the pause is the only part that differs, and keeps its own handling of the outcome: stderr on Qt, and WriteErrorLine with a message box fallback for kUsage on Windows. Passing the whole StartModeServices bundle in from each caller would keep the duplication this is meant to remove. The clock, exit and version types move into a shared ui/SystemServices.h in the ui namespace, and the Win32 and Qt service headers go away. Their includes in the Qt test and other entry points have to be switched over, and the build files still need a look.

The Autostart and CommandRunner includes leave the Windows entry point. DriveTable and KnownFolders stay, because the normal start still uses them. A test should confirm that RunStartMode still behaves the same with fakes, and, where it is practical, that a command-line mode on Windows no longer creates the settings folder.